The simulator can start even when another VXI-11 server is already registered with the portmapper and still serving. In that case clients can end up reaching the wrong server. It should refuse to start in that situation, exit with status 1 and print the reason on stderr. A registration left behind by a server that has died should not block startup.

The change to this file is only its header comment. The refusal itself lives in Vxi11Server::Start. That code now asks the local portmapper, through RegisteredPort, for the port registered for the core channel over TCP. It then checks with AcceptsConnections whether anything answers on 127.0.0.1 at that port, waiting up to a second. A registration whose port refuses connections is treated as stale and is not a reason to refuse. That is why the comment says "holds the portmapper's registration and serves" rather than just "is registered". The main program's usage comment should tell the user about the exit status and the stderr message.

I still need to check that main turns a failed Start into exit status 1 with the reason printed, and that it does not write the ready file first. A test should cover three cases:
- a second instance fails while the first is serving;
- startup succeeds when the only registration is one whose port refuses connections;
- no ready file is written when startup fails.